The damaged-module test in PeResourceDamage hands every corrupted copy of the built module to LoadLibraryExA. Wine's loader faults on some of these copies, for example one whose resource section sits at address 0, and that crashes the test. The test should load a copy only when the host itself would, so it stays stable under wine.

Right now the loop over damaged copies runs listModuleResources and checks that the status is 0 or 2. It then opens the file with ModuleResources::openFile and touches every resource, swallowing any ResourceError. After that it calls LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES on every copy and counts it as loaded unless the handle is null. The comment there says this mirrors what the host does on load, but it doesn't. The host reads the module's property list from the file first and only loads a module whose file reads. Under wine, some copies that the host would reject make the loader fault instead of returning null, and a null check can't catch that.

So before LoadLibraryExA I call readModuleProperties(path, nullptr) and skip the copy with continue when it fails. That needs the ModuleProperties.h include. I'm using the same check the host uses rather than inventing a heuristic for sections at address 0, because the test is meant to model the host's behaviour. I'll also expand the comment to say why the check is there, and turn the one-line `if (status == 2)` into a braced block.